While the keyboard is captured, a held key on X11 can look like many separate presses. Under the default repeat reporting, X sends a release and a new press for each repeat. If the program falls behind on its events, those pairs stop being recognised as repeats, and the capturer passes them on as real presses and releases. A held key should reach the handler as one press followed by repeats only. The user's repeat setting should be put back once the capture ends.

Today eventFilter sets captured.autoRepeat only from QKeyEvent::isAutoRepeat(). On X11 with non-detectable repeat, the server sends a release/press pair for every repeat. Qt probably guesses that these are repeats by checking whether the next event is already waiting. When the program lags, that guess fails, and the capturer hands the handler a stream of fake press/release pairs. I want to handle this in two ways. First, in Take, I read the connection's current setting through DetectableKeyRepeat() and turn detectable repeat on. That way X sends presses only while a key is held. I store the old value in repeatBefore_ only when the read succeeds and the set succeeds, so Release can restore it. This holds regardless of whether the platform is X11 or the call simply fails. Second, as a fallback that does not depend on the server, I keep held_, a set of scan codes pressed and not yet released. A press whose scan code is already in the set is a repeat, because no keyboard presses a key twice without releasing it in between.

Edge cases matter here. A scan code of 0 means Qt gives no native code, so I don't track it and rely on Qt's flag. A release that Qt marks as auto-repeat must not remove the key from held_, or the next repeat would look new. held_ is cleared on Take so that keys stuck from an earlier capture do not turn fresh presses into repeats. The header needs <optional> and <set> and the two new members. A test should feed two presses with the same nonzero scan code and no release between them, and check that the second press is marked as a repeat. It should also check that a release followed by a press is reported as a new press. Finally, it should check that Release restores the earlier repeat setting only when one was recorded.